The report command's --picture option exists only in builds made with the GAPSCOPE_PICTURES switch, so in an ordinary build asking for a picture of a day or a range gets nothing. Picture support should always be there. A request for a picture this machine cannot draw, such as a PNG without the window package, should still fail up front as bad usage, before any report runs.

Right now the picture includes (report_picture.h and picture_format.h), the WithPicture helper and the picture branch in RunReportCommand all sit inside #ifdef GAPSCOPE_PICTURES. Without that define, a resolved.picture request is ignored and the command simply runs RunMode. Inside the branch, the check before the report runs is written out in place: if at.pictureProgram is absent and PictureFormatOf says the picture is Png, it prints kName with kPicturesNeedWindowPackage and returns kExitBadUsage. Otherwise it calls WithPicture, which runs the mode and then draws the picture of what it reported. I want to drop the guards so this path is always compiled, and stop leaving the format rule here.

Rather than keep the Png test inline, I'm moving it behind one predicate, CanDrawPicture(picture, pictureProgram), so whatever decides "can this build draw this format" lives with the picture code and isn't repeated by each caller. It should probably keep today's rule: SVG can always be drawn, because the command writes it itself, while PNG needs the program. Once the picture code always builds, its text-measuring helpers must compile in every configuration too. There is also a new per-character advance next to TextAdvance that probably serves layout. Tests should pin down three things. --picture works in a default build. A PNG request with no picture program writes the window-package message and exits with bad usage before any report output appears. An SVG request with no program still gets its report followed by the picture.